Path helpers like finding the module directory and checking whether a file exists can today only be reached through the workspace's CUtil member. App start-up should not need that object just to locate the help file. The same goes for other callers such as export and the plot.

Right now OndelaApp::StartUp falls back to m_ws.m_util.ModuleDirectory when no module directory comes from the environment. Its lambda passed to FindHelpFile checks each candidate through m_ws.m_util.FileExists. These calls use no state of the workspace, yet they are routed through the CUtil instance the workspace holds. That ties start-up to the workspace's utility member for what are plain path queries. I mean to call free functions instead, ModuleDirectory and FileExists from a workspace file-paths header. The lambda still captures this, which may now be unneeded, but it does no harm. The behaviour should not change: the environment override still wins, and the help path is still chosen by the same predicate.

The other callers move the same way. Export and filter saving use DirectoryOf and CopyText, DirectoryFor drops its CUtil parameter, and the number helpers like ParseFrequency, NiceStep, RoundDisplay and the magnitude lookup go to a display-numbers header. CUtil probably shrinks or goes away, so any leftover uses of m_util still need a look. A test should check that the help file is still found from the module directory with and without the environment override.